When the main window is moved down so that a tool window lies across the start of its status line, the user cannot read the status line. The window layout logic should notice this overlap and make room, so the status text stays visible.

Today MainRowsUnderTools counts the rows at the foot of the main window's client area that a shown tool window covers. It does so only when the tool window sits below the main window and leaves the main window its least height above it, for example after the main window has grown under it by being maximised. When the main window instead moves down onto a tool window, so the tool sits across the start of its status line, that overlap is probably never recognised and the status line stays hidden. I am widening MainRowsUnderTools to also count that case, but only when the tool leaves kMainLiftLeast (400) rows above it. That threshold keeps a tool lying over most of the main window, such as on a screen too small for both, returning 0 as before.

I am also adding ToolGroupOverMainStatus, which returns the tool group (1 or 2) whose shown window covers the start of the status line, or -1. The caller can then tell which group to act on. The implementations and callers still need to be written and checked. Tests should pin three things: the 400-row boundary, the -1 result when nothing overlaps, and that the existing maximised case is unchanged.